The path boxes in the setup dialog (the three folder fields and the editor field) only check a typed path against what a disk can hold, not against the smaller number of bytes the settings file keeps. A long text can fit by its characters but exceed the cap by its bytes. Today such a text is still looked up on disk folder by folder and only refused afterwards. That wastes work, and the refusal comes late. A text that cannot fit the settings cap however it is stored should be refused at once, before any folder is read.

Today `fieldPath` gives the loaded bytes back unchanged when the box still shows them. Otherwise it calls `platform::text::editedPathOrRefusal` with the loaded bytes, the typed text and `PathBytes::Cp932`, and with nothing else. That step knows the disk's limits, so a paste of any length that no disk could hold is refused at once. It does not know the settings file's own cap, which is smaller. A text over that cap but within the disk's limits gets matched and searched on disk, folder by folder. Whatever catches it later does so only after that search.

The shared step now takes an optional cap. By its header, it measures a text by the fewest bytes each character could take before matching anything or reading any folder. So `fieldPath` should pass the box's own cap. I give `fieldPath` a `folder` flag and build the cap from `mostSettingBytes(typed, folder)`. The folder fields pass true, since their stored value gets a final '/', and the editor field passes false. I leave the cap kind at its default, which is probably the stored bytes themselves. These fields store the CP932 path directly, so they do not need the `Cp932Form` kind that the DB record dialog uses for its on-disk path. I could check the length after the step returns, but that would miss the point, because the folder reads would already have happened.

A new `OverCap` refusal now flows into `markSavable`. I still need to check that it has a reason and message for it, the way `pathFieldBytes` elsewhere gains one. A test should show that a path at exactly the cap is accepted and one byte less is refused. It should also show that an over-cap text refuses without listing any folder. The shared tests cover that for the step itself. A dialog-level check of the folder case, which counts the final slash, would also help.